When the system keyring will not take the zAvizavad password, saving the options fails and the password is not kept anywhere. Also, a password still in the settings file is offered to the keyring again at every login, which is slow when the keyring does not answer. The password should go into the settings file whenever the keyring refuses it, the user should learn why, and a failed move should be logged and not retried until the program restarts.

Today `StorePassword` returns a bare QString: empty on success, otherwise the keyring's error text or "password too long". When the keyring refuses a write, nothing changes and the options window reports a keyring error, so the user cannot save a password at all. `ReadPassword` only fills `error` when the status is `Failed`, so a keyring that gives no answer or whose prompt is cancelled gives no reason. The string also hides whether the password was stored and why the keyring was skipped. For a password still in the file, each login tries `keyring.write` again, and a keyring that hangs makes every login wait.

I am replacing the string results with `std::optional<Keyring::Result>`, so callers get the status as well as the text. That needs the full `Keyring` type in the header, so the forward declaration gives way to an include. `StoreResult` separates two things: whether anything was stored, and whether the keyring was bypassed. A refused write now falls back to the enciphered file value. Only a refused removal, or probably a password too long to encipher, leaves `stored` false. `SaveOptions` must pass on the keyring failure and choose between `KeyringError` and `Unencodable`. For the move, the keyring object keeps a per-run flag set on the first failure, and the reason is logged. Tests should check that a second read after a failed move does no second write and leaves the file value unchanged. They should also check that read failures carry status and error, and that the store tests use the new result.